The setup windows need to disable buttons whose job writes parameters the current user level may not write, based on the write levels in the drive's description. Today the parameter base can only answer "may this level write this parameter?". It cannot say which level a write first needs. The gate needs that level, and it must never disagree with the existing level check at any user level.

The parameter base today exposes IsWriteAllowed(number, level), which applies the access byte's write level along with special rules. The existing test about the lowest user level shows some of these: that level writes only mode and power-on. The window gate needs something different. For each button it wants the lowest level that covers every parameter the button's job writes, so it can enable or disable the button as the level changes. I plan to add LowestWriteLevel(number) to the base. I will not have the gate probe IsWriteAllowed level by level. Even so, the answer has to match that check exactly, or the gate and the actual write will disagree.

The test should check both answers together. For each parameter and each level from 1 to 6, IsWriteAllowed must be true exactly when the level is at or above LowestWriteLevel. The cases should cover:
- an access byte with no write level, which still needs a level above the lowest;
- MODE at 0x00, which the lowest level may write;
- plain write levels 3, 4 and 5;
- a byte like 0xF1, which no level reaches, where the returned 15 lies above every real level.

An absent parameter returns 0. Since 0 is below every level, the caller probably has to treat it as "no limit from this parameter".